Salvage takes every index it can read at its word. When an index's root is damaged and leads into another index's pages, or a stray page sits in its tree, or entries name rowids the table could never have held, those entries are reported as lost rows or make the index look complete. Only one root per index is read, even when the schema gives several. The salvage should read every root an index has, drop entries that cannot be real, and only let an index stand as evidence of its table's rows once it agrees with the rows actually recovered.

Right now walkIndex takes a single root and walks it with a private visited set. Every good cell it reads goes straight into evidence.of[table].indexed, together with a pointer to the index's columns. If nothing was damaged or left unaccounted, indexWhole is set. addIndexedLosses then turns every indexed rowid that is missing from the recovered rows into a lost row, filled with the key's values. Nothing asks whether the pages read belong to this index at all. A root pointer that lands in another index's tree, or a page that has replaced one of the tree's own pages, produces confident but false evidence. Since entriesOfTable now returns several schema entries, one index can also have more than one root, and the current signature cannot express that.

So I am putting what a walk reads into an IndexReading kept in evidence.indexes, and judging it afterwards, instead of writing entries into the table as they are read. The walk takes the list of roots. Its pages set is shared across them. Reaching a page that has already been read from depth 0 means another schema entry led there, which is harmless. Reaching one from deeper means a cycle, which stands for a lost page, so whole becomes false. I considered dropping duplicate roots up front, but the shared page set already covers that case and the cycle case with one rule.

A real b-tree has all its leaves at one depth, so I count leaves per depth for each root. keepLevel takes the depth that holds the most leaves. It keeps only entries from pages above that depth and from leaves at exactly that depth. A root whose pages lead to no leaf ends up with a level of -1, so all of its entries go. Any drop clears whole, because the index evidently lost the page that was replaced. When depths tie, max_element over the map keeps the shallowest.

weighIndexes comes after the table rows are settled. First it removes entries whose rowid is zero or below, or above the table's highestPossible when that is known. Then, for each reading, it counts the rowids whose entries match a kept row under sameKey, and the rowids whose entries only disagree with a row that fits no other table. Rows that fitsElsewhere accepts prove nothing about the index, since another table's rows can sit in a damaged tree. Where several readings share a page, each one is beaten by any other reading with an equal or better score. On a tie neither survives, which seems right to me when I cannot tell whose page it is. A reading is trusted if it is not beaten, has entries, and agrees at least as often as it disagrees. sameKey moves out of the anonymous namespace because other code will probably need it too.

The old addIndexedLosses goes away here. Lost rows and indexWhole now have to come from trusted readings only, and I still need to check where that happens and update it. The callers of walkIndex need to pass a vector of roots, gathered from the schema entries of the index, the same way walkTable now takes { 1 }. IndexEntry loses its columns pointer, because the reading knows its table and index.

Tests should cover several cases. First, an index whose root points into another table's index: only the better-agreeing reading is trusted and no phantom lost rows appear. Second, a leaf grafted at the wrong depth: its entries are dropped and whole is false. Third, two roots sharing pages: whole stays true. Fourth, a cycle back to a page already read: whole becomes false. Fifth, entries with rowid zero or past the counter are discarded. Sixth, an index whose entries mostly disagree with the recovered rows is not trusted.